Opening a jet file again currently requires the original JetFile object itself. A thread that has only noted the file's path, descriptor and identity, while the owning thread keeps the file open, cannot get its own fresh handle. It should be able to, with the same rule as today: the same file, or a clear error when another file now sits at that path.

Today `JetFile::reopen(const JetFile& other)` opens `/proc/self/fd/<fd>` from the other's descriptor. If that yields a file whose `identity()` matches the other's, it returns it. Otherwise it opens `other.path_` read-only, and if that identity differs it throws EOleException saying another file was put in its place. All it ever reads from `other` is the path, the descriptor and the identity. So I move the body into a new overload taking `const QString& path, int descriptor, Identity identity`, and have the old one forward to it. I don't pass a raw `fd` alone or duplicate the logic, because the identity check is what stops a recycled or replaced file from being taken for the same one.

The new overload's declaration names the type, so `Identity` moves above the overloads in the header. The contract is that the original stays open meanwhile. Otherwise the descriptor number could be reused and the `/proc` path would point at something else, though the identity check would still catch a mismatch. Tests should cover three cases: reopening by the noted values after the file is renamed, failing with the path in the message when the file is replaced, and the old overload behaving unchanged.